The PCB object base class exposes a pile of opaque raw-bit accessors for Flags, BitField2 and BitField3, plus setters like SetX2, SetWidth and SetSize that silently do nothing on the base object. No client seems to need them, and their names say nothing about what the bits mean. They should go, so the base class interface is smaller and less misleading.

Today TPCBObject carries setters such as SetFlag0010, SetFlag0800 and SetFlag8000 that flip individual Flags bits. It also has SetBit3Both, SetBit3_02 and SetBit3_04 with a GetBit3Any check, and a row of GetBit2_xx readers. The test ClientOnlySettersAndBitPairs pins exactly these: Flags ends up 0x8810 then 0x8010, and BitField3 goes to 0x0006. It also asserts that SetX2, SetWidth and SetSize on the base object change nothing, with GetX2 falling back to GetX and GetWidth and GetSize staying 0. The hex-numbered names are unclear, and a setter that is a deliberate no-op invites callers to think they changed something.

I'm taking these members off the base class, which means this test has nothing left to exercise and goes with them. Other places probably still need a look: any subclass overriding SetX2, SetWidth or SetSize keeps its own version, and any remaining caller of the raw bit helpers has to write the Flags or BitField fields directly. The neighbouring tests, such as the layer accessor and MoveBy tests, don't touch these members and should stay as they are.